Two problems show up on smaller or low-resolution screens and when printing. Modal dialogs are centred over their parent's frame or over the primary screen's free area, with no regard for size. A tall dialog can run off the screen, so its buttons cannot be reached. Separately, printing to the "PDF" printer writes a file silently, and the user never learns where it went. Dialogs should always open fully on screen, shrunk to fit if needed. After a PDF printout, the user should be told the file's location and offered to open its folder.

Today `RunModal` takes the centre of the parent's frame geometry, or of the primary screen's available geometry when there is no parent. It moves the dialog's rect centre there and never checks that the result fits. A dialog larger than the free area, or a parent near a screen edge, leaves part of the dialog off screen. My plan is to keep centring on the parent's frame centre. The bounds, though, come from the available area of the screen the parent is on, via `AvailableArea`, rather than from the primary screen. I hand the clamping to the shared `FitOnScreen`: it shrinks the widget to the area minus the frame allowance and then pulls the frame's corner back inside. The print preview dialog uses the same helpers, so both behave the same way and I avoid writing a second clamping routine here.

For the PDF notice, `RunPrintout` has no direct way to know whether a PDF was produced. So I record `lastPdfFile()` before calling `PrintWithPreview` and compare it afterwards. I only speak up when the path changed and is not empty, which skips cancelled previews and ordinary paper printing. Opening a folder needs a `util::Platform`, so the interaction gets a settable platform pointer. When none is set, I fall back to a plain information message with the path. Otherwise I ask Yes/No, and if `OpenFolder` fails I show a warning with the folder path. The caller that builds the interaction probably needs to call `SetPlatform`; that still needs a look.

Tests should cover these points. A dialog bigger than the available rect ends up resized and fully inside it. A parent at the screen edge yields a clamped corner. A printout that writes no new PDF asks nothing. Declining the question opens no folder. A failed open produces the warning.